When nothing is happening, the program's main loop still wakes every 55 ms even though it sends the X server nothing. That idle polling burns CPU and wakeups for no reason. At rest the program should truly sleep, with no thread running, while Caps Lock still updates the version label.

Today the rest test only confirms that the program sends no X requests while idle. It records what the server receives, lets the first 500ms pass, restarts the recorder, then gathers for 2s, about 36 ticks of the 55 ms loop, and expects nothing. The loop itself still wakes on its timer each tick. It only looks quiet from the server's side. The cause is the fixed periodic tick, which exists so the loop can poll for pointer, drawing and key changes. Shortening or lengthening the period would not remove the waste, so the loop should block until X events or work actually arrive.

The risk is state that is probably only noticed by polling. Caps Lock drives the version label, so it has to arrive as an event that wakes the loop. Tests should cover three things: no requests at rest, no thread running while idle, and a Caps Lock toggle still reaching the label. The existing comments describing 55 ms ticks need rewording to match.